When the plug-in runs on the host's run loop, every host timer tick flushes the X connection, even when the tick drew nothing and sent nothing. A flush also reads the connection, so each idle tick costs a system call for nothing, and at timer rates that adds up. Quiet ticks should skip it. A tick that does paint must still get its picture to the X server before it returns, because the host may leave its loop idle afterwards and nothing else will push the output out.

In `onHostTimer`, after the timer callback runs and `paintPending()` draws any invalidated windows, the code calls `XFlush(i.display)` without any condition. XFlush does more than write the output buffer. It also reads the connection, which is a system call, even when no request is waiting. With 33 ms timers ticking and nothing being drawn, that system call is pure overhead on the host's thread.

I can tell whether anything was sent by comparing request numbers. `XNextRequest` goes up with every request Xlib queues. I'll keep `flushedAt` in `Impl`, the request number right after the last flush a tick did, and put the check in a small `flushIfSent()`. If `XNextRequest` still equals `flushedAt`, it returns at once. Otherwise it flushes and records the new number. This is cheaper and less fragile than having paint code set a "dirty" flag: any request at all counts, whether it comes from the timer callback, `paintPending`, or something a listener does. There is an edge case. Requests sent outside a tick also move the counter, so the first tick after them will flush even if it drew nothing. That is a harmless extra flush, not a lost one. I'm only changing the tick path. Other `XFlush` calls in the file keep their current behaviour and probably need a look later.

The test has to prove the skip never drops a real paint. With a `FakeRunLoop` attached, it creates a child window whose listener repaints in a new colour on a tick only once `repaintOnTick` is set. It then finds the 33 ms timer handler and fires two quiet ticks, and checks that the pixel on screen is still black. Next it enables the repaint and fires one more tick. After that the test never pumps the plug-in's connection. It only calls `XSync` on the host's own connection, polling until the green pixel shows up. If the picture stays stuck in the plug-in's output buffer, the test fails.